In the task list, the tooltip for the Parameters and Personnel columns adds a stray " \n" after every entry, so each hint ends with an empty line and each line has a trailing blank. A Personnel row whose name parts are all blank also counts as a person. It can show up as an empty cell or an empty line in the hint, and it can earn a " ..." suffix even though there is only one real person. The hints should list one entry per line with nothing extra. Blank personnel rows should be ignored, as they are elsewhere.

Today taskCellHint builds the Parameters and Personnel hints by adding each name plus " \n". That gives "pH \nLead \nZinc \n": a trailing space on every line and a trailing newline at the end. taskRowValues feeds t.Personnel straight to firstAndMore, so a leading blank row makes the cell empty. Any second entry, even a blank one, adds " ...", and the hint then gets a blank line for every blank row. The cause is that the code appends a separator per item instead of joining, and that the person list is never filtered.

I'll collect the lines into a QStringList and join them with '\n', so there is no separator before, between or after the entries. For the people, I'll add a small helper in the anonymous namespace that keeps only rows for which namesPerson(FirstName, LastName) holds. Both the cell and the hint will use it, so the two can't disagree. I'd rather reuse namesPerson than trim strings by hand, because the rule for "no one" should stay the same as elsewhere. The Reoccurrence hint still replaces ";" with " \n". I'll leave it alone, since its test expects exactly that.

The existing tests need their expected strings updated: "pH\nLead\nZinc", "Ana Ruiz", and "root\nLena Müller". New cases should pin down that one person between two blank rows gives "Kim" in both the cell and the hint, with no " ...". They should check that a whitespace-only first name counts as blank. They should check that all-blank rows give an empty cell and an empty hint. Finally, a row with only a last name ("Ng") should still count, giving "Kim ..." in the cell and "Kim\nNg" in the hint.